The stock exit screen's worked example never checks that saving an exit is written to the activity log. When logging is switched on for a logged-in user, a saved exit should leave one log line describing it. The test should pin that down so a regression in exit logging is caught.

Today the worked-example test for the exit screen enables only barcode handling (AMB_MMCCODBAR). It asserts that the movement changes only the quantity and leaves cost, margin and price alone, but it says nothing about the LOG table. The environment's logging flags (AMB_LOGSN, AMB_LOGINSN) and the current user (AMB_CODUSU) are never set, so the save probably writes no log line at all, and nothing in the test would notice if exit logging broke or wrote the wrong text.

I'll extend the existing worked example rather than add a separate test, because it already drives a full save of product "1". I'll set both logging flags to "S" and the user code to "0001". Then I'll assert that LOG_Desc holds exactly one row, "Saída de Estoque:" followed by the right-aligned code 1, left-justified to 60 characters, since the column is fixed width. Comparing the whole column also checks that exactly one log line is written.